The histogram panel is tied to the Qt presentation layer. Its colours are QColor, its label lines are a QStringList, and it draws into a PictureBox that is itself a Qt widget. The core simulation and window logic are moving off Qt, and the histogram is one of the pieces still holding that move back. I want the histogram panel to sit with the other core code and use plain core types: core colours, standard strings, and the widget-free picture box.

Its tests must still check the same pixels in the same places, so the drawing is shown to be unchanged.

Today `HistogramPanel` is included from the presentation tree, and its test builds each panel as a bare `PictureBox`. That box is a widget: the test calls `place(0, 0, w, h)`, `setBackColor`, `Cls` and `image()` on it directly. The colours it compares against are `QColor` values such as `corvale::kHistogram.yBar`, checked with `.rgb()`. The labels the panel reports come back as a `QStringList`. Every part of the panel's interface therefore drags Qt into anything that wants a histogram, which is the dependency I am removing.

Elsewhere in the project the picture box has already been split. A core `PictureBox` does the drawing state and the VB-style calls, and a Qt widget wraps it and owns the image. The other tests show this shape: `widget.place({...})` takes a rectangle, drawing goes through `widget.box()`, and pixels are read from `widget.image()`. The histogram should follow the same split. The panel is given the core `PictureBox&` it draws into, and the widget stays a test and front-end concern. I could keep a thin Qt adapter around the panel instead, but that leaves the core depending on presentation headers, and the point is the opposite direction.

The test file itself has to change with it. The rig keeps a vector of widgets, `PictureBoxWidget` in the new code. It hands the panel the address of each widget's inner box and still exposes `box(z)` for dimensions like `innerHeight()`. A separate `widget(z)` accessor is needed wherever the test reads the image. `labels` and the per-case `lines` become vectors of `std::string`, so `isEmpty()` becomes `empty()`. The Japanese captions stay as UTF-8 literals. The grey, white and left-over constants become `constexpr` core `Colour` values.

Pixel checks are where care is needed. The image is still a `QImage`, so comparisons stay in `QRgb`. I need one small conversion from a core colour to `qRgb(r, g, b)`. That gives the same opaque value `QColor::rgb()` did, so every existing expectation keeps its meaning. `pixelsIn` and `anyIn` take a `Colour` by value and compare through that conversion. `surface_probe::inkedPixels` probably still wants a `QColor`, so the one call there goes through the qt_text helper rather than changing the probe.

The text ruler in the label test measures line height with a 12-point font. It now goes through the core box, and `TextHeight` receives a plain `"1"` instead of `QStringLiteral`. I'll check that the core text measurement gives the same height the widget did, because the anchor checks depend on it. The histogram colour tables in the Corvale and Brisken headers have to be core `Colour` now, since the tests pass them straight into the conversion. The curve colours and `secondCurveColour` must also be core colours for `anyIn` to accept them.

What the tests should pin down is that nothing visible moves. Bins stay six pixels wide about column 112. The x part still stacks on the y part for a display, and the initial picture still draws y over x. The Brisken outline still spans bins −20 to 20. The curve peak and the second curve after a volume change stay where they were. A restarted display must still give an image identical to an uninterrupted one. Label lines still land at the anchors, and white stays absent when there are no lines. Keeping every existing assertion and only changing how colours and boxes are reached is the right check that the move is behaviour-neutral.